The slider's readout picks a font for each reading and only re-picks it when the reading or the label's size changes. That logic sits inside the slider. The panel also shows copies of the slider's readings, and it should fit them the same way and just as cheaply, without a second copy of the code.

Right now Slider keeps the fitting state itself. It stores the installed font families, taken from QFontDatabase::families() when the window is made, and remembers the last reading and Label1's size in m_laidOut and m_laidOutBox. It calls readoutLayout only when one of those two differs. The panel's copies of the readings would need the same three members and the same check, so I'm moving them into a small class, ReadoutFit, next to readoutLayout. Its constructor takes the families present at that moment. Its show method re-picks the font from the label's size and alignment only when the reading or the size has changed, and it always sets the caption.

Each label gets its own ReadoutFit instance, because the cache belongs to one label. Slider then holds one as m_readout and no longer needs the QFontDatabase include. Slider's showReading probably just forwards to show. A test should check two things: a resize with the same reading still re-picks the font, and an unchanged reading and size leaves the font alone while the caption still updates.